The code leans on QCoro's timer and network-reply add-ons only for a few small waits, so every build needs those extra QCoro modules. I want the app, the bench program and the tests to build and behave the same without them.

In the bench program, scrollToTheEnd repaints the grid viewport and then polls covers->pending(), waiting 5 ms between checks through QCoro::sleepFor, which is why QCoroTimer is included. The same timer wait appears in device watching (sleepUnless), the HTTPS fetch and several tests. httpsGet also awaits the reply through QCoroNetworkReply. I'd rather not sprinkle inline QTimer/qCoro signal code at every call site. Instead I'll give the platform layer one sleepFor coroutine built only on QTimer and QCoroSignal, and have every caller use it. That includes this polling loop, which otherwise keeps its shape. httpsGet will await QNetworkReply::finished directly, but only when the reply isn't already finished, so a finished reply doesn't hang.

The tricky case is a zero-millisecond sleep. httpsGet uses it to let the reply's own signal return before the reply is destroyed, so the helper must still suspend and go through the event loop rather than resume inline. A test should pin down exactly that, and also that a positive delay waits at least that long. The HTTPS test server test also needs its QCoro wait replaced with a plain QEventLoop.